The launcher config needs new settings: heap size as a share of physical memory with an optional megabyte cap, environment variables set before the VM starts, a Java download page offered when no runtime is found, and exit codes on which the launcher restarts itself. A config that uses none of these must still build exactly the block it builds today. The download question belongs in the block only when a download page is configured.

The stored-strings test currently checks every message in the "messages" group. Each one must be present exactly when it is not marked neverShown. Once the new setting open_download_url joins the table in that group, the check would demand it in a file with no download page. But addDefaults writes it only when key::DownloadUrl is stored and the file has not worded the message itself. So I exclude msg::OpenDownloadUrl from that loop and test it separately. With download_url set, the stored text must be exactly "Do you want to open {0} to download Java now?".

The other requirement is that older files stay unchanged. I pin this down by asserting that an empty config stores none of keys 10200 through 10206. That range covers the heap percents, the megabyte limit, the environment, the download URL, the question and the restart codes. If a default text ever slips into one of them, this test catches it. The test file now includes format/config_keys.h for the msg:: constant. A test that a user-worded open_download_url is kept as written would probably be worth adding as well.